When a skinned form with a controls-based window region is resized by the program, children that are anchored to its right edge leave a wrong region. The region is cut before those children have moved to their new place, so they show clipped or cut off. The region should always match where the children end up after a resize.

Today FormResized calls PlaceCompanion and then, if the form is visible, UpdateWindowRegion straight away. When the program changes the size, that notification fires while the inherited SetBounds is still running, before the children are aligned and anchored to the new size. A child anchored with akTop and akRight is therefore still at its old spot when the region is built. I could rebuild the region again from the children's own move handlers, but that would cut it several times per resize. Instead I override SetBounds on TXForm. It sets FSettingBounds around the inherited call and makes FormResized skip the region while the flag is set. When the outermost call returns, and only if the width or height really changed (negative sizes are clamped to 0 for the comparison), it cuts the region once. Nested calls leave the flag alone. A TLifeWatch guards against the form being freed inside the inherited call.

The existing drag test should pin this down. I add a panel anchored to the top and right of the form and include it in the expected region parts. Every drag step then checks that the anchored child's moved rectangle is part of the region.